The test sources are not laid out consistently. Some data rows and expressions run past the line length the rest of the code keeps to. Others wrap in uneven ways, and there are one-line helper functions written in a different style from everything else. This makes the tests harder to read and diff, and every later edit risks picking up unrelated whitespace noise. The wanted outcome is test code that matches the project's formatter output everywhere, with no change in what any test checks or how it behaves.

In the intro test, the "Label2" row of introPageLabels_data sits on a single line that runs too long. The "Label5" row's long Chinese string literal is wrapped with its second piece aligned under the first instead of opening the QStringLiteral call and indenting the two string pieces inside it. In damagedBannerNeverCrashes, the conditional that builds the damaged byte array also exceeds the width. None of this is a logic problem. The code simply was never run through the formatter, or was formatted by hand with different choices. The same drift probably shows up elsewhere in the tests: rows in the result-file and key-filter tests, the one-line Step helpers, and the wrapped qputenv call inside the SURVEY_TEST_MAIN macro.

I want to reformat exactly as the configured formatter would, not hand-tune each spot, so the result stays stable when someone reruns the tool. That means breaking after the assignment in the bytes expression, moving the Label2 text onto its own continuation line, and putting the split literal inside the QStringLiteral call. The helper functions get braces on their own lines, and a stream chain collapses to one line when it fits. The string contents and adjacent-literal concatenations must stay byte-for-byte identical. That matters most for the Chinese label text and the escaped JPEG header bytes, because splitting or joining a literal carelessly could change what gets compared.

No new tests are needed. The existing suite should pass unchanged, which pins down that only whitespace moved. A formatter dry-run over the test directory should report nothing left to change.